When a partition table entry claims sectors beyond the end of its disk, the open dialog takes the region's start and count as they are. The main window then covers sectors the disk does not have. This happens when the count runs past the disk's last sector or wraps past 2^32 sectors. Choosing such a region should open only the sectors the disk really has, from the region's start to the disk's last sector. A region that starts past the last sector should not open at all. The dialog should stay open and tell the user why, so they can pick something else.

When a disk item is chosen, onChgSelection selects that disk in the engine, asks for QUERY_DISK_LAST_SECTOR, and sets sectorCount to last + 1, capped at UINT32_MAX. That path is fine. When a region is chosen, it copies getFirstSector and getSectorCount straight from the item and never checks them against the disk. A damaged or hostile partition entry can therefore hand onCmdAccept a range that lies partly or wholly off the disk, and qv_openMainWindow opens it unchanged.

The clipping rule should not live only in this dialog. The session-fitting code in switcher_settings does its own 64-bit end arithmetic for the same question: does a first sector plus a count fit under a last sector without wrapping? I want one helper, qv_rangeOnDisk, that takes first, count and last sector. It returns an optional sector_range with first, count and last(), empty when nothing of the range lies on the disk. The dialog takes the clipped count. The session check rejects any range whose clipped count differs from the stored one, because a saved session that no longer fits should not be reopened cut down. The helper has to do its arithmetic in 64 bits so that a count wrapping past 2^32 clips to the last sector rather than wrapping to a small number. Whether a zero count counts as empty in the helper also needs a deliberate choice.

In the dialog, both branches need the disk's last sector, so I move the select-and-query pair into a small lastSectorOfDisk function and keep the result in a new diskLastSector member. The region branch sets sectorCount to the clipped count, or 0 when nothing remains. onCmdAccept then treats a zero count as a refusal: it shows MSG_PAST_DISK_END with firstSector and diskLastSector through qv_showError and returns without hiding. That message id has to exist in the message tables with two number arguments. The header comment on chosenSectorCount should also say that the count is cut at the disk's last sector and is 0 for a region that starts past it.

A test should build tiny disk images of 2048 sectors and of one sector, with crafted partition entries. One entry's count wraps past 2^32, another runs past the end, and a third starts beyond the last sector. For the first two, the window's title and the go-to range should end at the disk's last sector, and Ctrl+End should stay there. For the third, OK should leave the dialog open showing the refusal text. The existing session tests should keep passing through the shared helper.